The page engine keeps its cookies and cache in folders on disk, and those folders can end up inside the data directory that the built-in web server serves from. Today the server refuses certain private files, but it has no notion of a private folder. Anything below such a folder is handed out like any other file, whether it is asked for directly, through a link, or through another name for the same folder. The server should take a list of folders whose contents are never served. If the data directory itself lies inside one of them, it should serve nothing.

Right now `resolve` runs `resolveWithoutLinks` over the request path. It appends each part to the data directory's name. For each folder on the way it calls `readlink` with a one-byte buffer, only to learn whether that part is a link. If a link turns up, the code falls back to `realpath`, then checks that the result still lies below the directory and passes `isAcceptablePath`, then calls `stat`. `isPrivateFile` already turns away some files by name or by identity. Nothing looks at the folders a file sits in, so a cookie or cache folder under the data directory is fully reachable.

I want each private folder known two ways. The first is its device and inode, taken once at construction for folders that exist then; this catches the folder reached under any other name. The second is its name, kept both cleaned as given and in canonical form. A folder the engine has not made yet has no identity, so for its canonical name I resolve the nearest existing folder above it and append the rest. That way a folder created after the server starts is still refused by name. I keep every name with a trailing "/". That stops "cache" from matching "cache2", and I compare the folder itself separately by dropping that slash. The name "/" is never stored, because it would refuse everything.

For the no-link walk, I replace the `readlink` probe with `lstat`. It is still one system call per part, but it fills the `stat` with the identity, so the same look tells me whether the folder is a link or a private folder. After that walk the name is the real one, so a final name check on the canonical path covers folders made since startup. For the link case I don't want to stat every ancestor when no identities exist. There I check the canonical path against the names first. Only then do I stat each folder from the data directory down to the file's own and compare identities. `resolveWithoutLinks` has to become a const member instead of a static function, since it now needs the private lists. It reads the directory from `m_systemDirectory` instead of taking it as a parameter.

The data directory itself needs care in the constructor. I walk from its canonical name up to "/", and if any folder on the way is private, by identity or by name, I clear both `m_directory` and `m_systemDirectory`. The truncation keeps at least one byte so the walk ends at "/" rather than an empty string. I then need to confirm that the rest of `resolve` turns an empty directory into no answer rather than serving from the root; that still needs a look.

The header gets the new constructor parameter with an empty default, so existing callers still build. It also gets the identity struct, the two lists, and declarations for the helpers. Wherever the server is set up, it probably should pass the engine's storage and cache paths, and I need to check that spot.

Tests should pin down several cases:
- A file directly inside a private folder is refused, while a sibling folder whose name merely starts the same way is still served.
- A file reached through a link into a private folder is refused.
- A private folder created after construction is refused by name.
- A private folder listed through a link name is refused through its real name.
- A data directory inside a private folder serves nothing.
- Listing "/" does not block every file.